When grid columns and rows are shrunk to a few pixels, cells of every control kind are not known to behave. This covers text, check and picture cells, with or without combo, normal or spin buttons, and in flat or 3D style. Painting could spill past a cell's own rectangle into the area beyond the last column. Hovering or clicking such a cell could misbehave. I want tiny cells of every kind to paint and take mouse input without harm, with each cell's content staying inside the cell, and a regression test that holds this across a range of small sizes.

The existing cell painting tests check ordinary sizes, such as the insertion row painting empty. Nothing exercises degenerate geometry. At widths and heights of one or two pixels, the rectangle left for content after a button and a 3D border are taken off can become empty or inverted. Check boxes, pictures and spin buttons are probably laid out from fixed sizes or from rectangle arithmetic that can go negative. That is where painting outside the cell, or a crash during mouse hit-testing on a button, would come from. If the painting paths show such leaks, they need clamping to the cell rectangle. Which paths those are still needs a look.

I want one broad test, not many narrow ones. The test uses eight columns so that column index modulo 3 picks the control type, modulo 5 picks the button type, and modulo 2 toggles Is3D. That spreads the combinations across columns. SetAlwaysDetectButton makes buttons show up even without focus. Text cells get a string, check cells get a value of R modulo 3 so that more than one check value is covered, and picture cells get a small red bitmap converted with BitmapToVariant. The test then loops over sizes 1, 2, 3, 4, 5, 8 and 12. Column widths vary by C modulo 3 and row heights by R modulo 2, so neighbouring cells differ slightly. Each pass writes a "marker" into cell (1,1) and repaints.

For the containment check I keep it cheap and robust. I take the x coordinate past the last column from CalcColOffset(8) plus ColWidths(8). Then, over twenty rows below FixedHeight, I require the pixels at that x plus one and plus two to be equal. Those pixels should be plain background, so any bleed from the last cell would show as a difference. Per-cell pixel checks would be brittle against styling.

For the mouse side I send a move, a press and a release at the centre of the CellRect of each cell in rows 1 to 3. The goal is only that nothing asserts or crashes. Then I process events and call Update before the next size, so that any deferred painting also runs at each size.